When the repair client sends its summary, it works out how many segments each file has by copying the summary's entire table and walking the copy. For a large installation that copy is wasteful. The summary itself should report each file's segment count, without that copy. The counts must stay exactly as they are today, and a test should hold them there.

Today RepairClient::SendSummary takes Snapshot(), which returns a copy of m_table. For every name it splits off the path with GetSegmentPath and keeps the highest GetSegmentIndex plus one. I am moving that loop into FileTreeSummary so it runs under m_mutex, directly over the table, and hands back an unordered map from path to count. The client then only assigns that map to m_segmentsSent.

The test in this file has to pin down the rule as a maximum, not anything that depends on table order or on counting entries. I include a name from another file, "a.bin#000.x#000", that sorts between a.bin's segments and must become its own path with count 1. I include a gap, #000 and #004, which must give 5, not 2. I include an index past three digits, where "#1000" sorts before "#999" as text, and the result must still be 1001. After Clear(), the counts must be empty. The result is unordered, so I copy it into a std::map before comparing, and the test file needs <map> for that.